Edit text fields loaded from a movie get their layout wrong in two ways. First, the layout's indent is read as unsigned, so a negative indent becomes a huge positive one. Scripts also see it as a fractional pixel value when they should see whole pixels. Second, HTML fields take the alignment from the tag's layout, but they should start left-aligned and let their paragraph tags decide. Both show up as misplaced text and wrong values in scripts.

In ReadFieldLayout the indent is read with body.U16() and divided by 20. A negative indent stored in twips therefore wraps to a large positive number. The value also keeps its fraction, while scripts expect whole pixels. I'll read it with S16 and round the pixel value with std::round, which needs cmath. Margins stay as they are. Alignment is taken from the layout whatever the field's flags are, but a field with editHtml set should begin at TextAlign::Left. I'll reset the alignment after the layout is read, inside LoadDefineEditText. Doing it in ReadFieldLayout itself is the wrong place, because that function only knows the layout bytes and not the HTML flag.

The tests build DefineEditText tags through the writer and check the loaded EditTextCharacter's format. For the indent I'll cover a value near the bottom of the signed range (-32760 twips should give -1638), a small negative (-196 should give -10, so the rounding is checked) and a positive 50 that rounds up to 3. For alignment, a centred layout should stay Center on a plain field and become Left on an HTML field. The script side, where setting html later also resets alignment, probably needs the same rule applied. I want to look at the property setter to keep the two consistent.